When several computers run the OCR service over the same server queue folders, they can only coordinate through the folder claims. We want an optional way to point `folvex-ocr serve` at a shared Redis server, given as `redis://HOST[:PORT]` or a Unix socket path. A bad address should be refused clearly rather than ignored.

Today `main` parses the serve options in a loop and fills `ServiceSettings`: `--watch`, `--language`, `--lease` and `--metrics`. Anything it does not recognise sends it to `Usage()`. The service side now has an optional Redis address in its settings and builds its shared work list from it. So the command line needs a way to set that address, and the usage text has to mention it. Without the option, the setting can never be filled and the work list is never used.

I parse the value with the library's `ParseRedisUrl` and keep its `RedisAddress` in `settings.redis`. I do not store the raw string for the service to parse later, because a malformed URL should stop the program at start-up. When `ParseRedisUrl` throws `std::invalid_argument`, I print its message with the `folvex-ocr:` prefix and return 2, instead of the generic usage dump. `--redis` with no value falls through to `Usage()` like the other options do. Tests should check that `redis://host`, `redis://host:port` and `unix:/path` are accepted. They should also check that an invalid value exits with status 2 and prints the parser's message.